When a frame shows another zoom's raster scaled, Qt can hand the smooth scaled fill to its own thread pool and wait for it. On a few cores busy building rasters, each wake-up costs more than the fill, and a frame laying many such pictures stalls. The interface needs to stay responsive. The result must not change a single pixel, including under a painter scale or a clip.

Right now StageZoomLayer::lay does the banding itself. It clips to bands of BAND_ROWS rows in world coordinates, intersected with the device rect and the clip bound, and calls blitRaster for each band. That approach has three problems. It bands even the exact-scale path, which never needed it. It counts rows in logical units, so under a painter scale or devicePixelRatio the bands are not device rows and can still be tall enough for Qt to split. And bands that meet at fractional device positions can lay a row twice or miss one, which with see-through pixels darkens that row.

The banding belongs inside blitRaster, only on the scaled branch. It should work in device rows, using a shared FILL_BAND_ROWS next to blitRaster's declaration in place of BAND_ROWS. Each band is mapped back to a clip through the inverted device transform. A short draw, or a transform beyond a plain scale, is drawn whole. lay then becomes a single call. A test should compare the banded result with a plain smooth drawImage, pixel for pixel, across several raster scales and painter scales and a clip.